The lazy-library X11 tests set up the program's session by hand. They create the runtime and config folders, set the permissions, write the config file that turns off the startup question, and set the XDG variables. Other process tests get all of this from the shared session helper. The tests also have their own reader for /proc maps, which the speech window test duplicates. Both tests also repeat the steps that start a process three times. I want these tests to use the shared session setup and one shared way to check whether a library is loaded in a given process, so that changes to the session setup reach every test.

Today SetUp in the lazy-libraries fixture builds its own session. It creates "run", "config/Halvark", "work" and "lone" under the temp dir, restricts "run" to the owner, and writes Parlino.conf with AskStartup=0. It then starts from the system environment, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and removes WAYLAND_DISPLAY. The other process tests call PrepareProgramSession instead, so this fixture can drift from them whenever the session needs change. The fixture also has Maps(), which reads /proc/<pid>/maps of First into a string, and Mapped, which searches that string. The speech window test has its own copy of the same scan over /proc/self/maps.

I am moving PrepareProgramSession to an out-parameter form that the callers wrap in ASSERT_NO_FATAL_FAILURE. The other fixtures now write `ASSERT_NO_FATAL_FAILURE(PrepareProgramSession(Session, Env))` and `ASSERT_NO_FATAL_FAILURE(PrepareProgramSession(Dir, Env))`. My guess is that the helper asserts internally, and a fatal failure inside a function that returns a value can't stop the caller, which is why the environment is handed back through a reference. Here SetUp calls it first with Dir and Env. After that it only needs to create "lone", which is particular to this fixture, and write work/config.xml. The helper probably creates "work" already, since config.xml is written into it right after. I still need to confirm that it does, and that it sets the same XDG variables, permissions, config and WAYLAND_DISPLAY removal. The fixture then adds QT_QPA_PLATFORM=xcb, DISPLAY and SPEECHD_ADDRESS on top. SPEECHD_ADDRESS points into root + "/run", so the helper has to keep using the "run" folder name.

For the maps check I am adding LibraryMapped(Name, Pid) to ProcessProbe. It is a line scan of /proc/<pid>/maps, and its header gets <string> and <sys/types.h> for pid_t. The fixture's Mapped becomes a one-line wrapper over it with First.processId(). The speech test calls it with getpid() and drops its local function along with the <fstream> include. The one direct Maps().find("libQt6Widgets.so") check turns into ASSERT_TRUE(Mapped(...)). Reading the file line by line keeps the same meaning as searching the whole text, because a library name never spans a newline. One edge case: if the file can't be opened, both the old code and the new one answer false. That means a dead process reads as "not mapped". It is harmless for the EXPECT_FALSE checks, and the start test already asserts the window is shown first.

Start gains a Program parameter that defaults to PARLINO_PROGRAM, with a short comment. The missing-library test can then launch its copied "lone" binary through Start for both the --print run and the window run, instead of repeating setProcessEnvironment, setWorkingDirectory, start and waitForStarted. Start asserts inside, so those calls go in ASSERT_NO_FATAL_FAILURE. One difference: the --print launch used to skip the waitForStarted check and now gets it, which is stricter but correct.

I could have kept the fixture's own setup and only factored out the maps reader, but the duplicated session setup is the real drift risk. I could also have moved the "lone" folder into the shared helper, but no other test needs it.

No new behaviour needs testing. The existing tests should pass unchanged. The first test checks that Widgets is mapped at start and each lazy library is not. The second checks that the missing-libcurl error reads "Requests need the package libcurl4." with no requests sent, and that the window still starts. Passing results would show that the shared session serves these tests as the hand-built one did.